TIFF files in YCbCr with subsampled chroma are refused unless they are JPEG-compressed. Uncompressed, or otherwise-compressed, subsampled YCbCr is a legal TIFF layout that libtiff writes. It should decode to the right colours, matching libtiff's own reading within a level. That includes strips whose row count is not a multiple of the vertical factor and the last rows of the image. Files that are actually malformed or use factors TIFF does not allow should still be refused. The pre-allocation size check must not turn away genuine files of this kind.

Today `layout_supported` returns false for YCbCr whenever either subsampling factor differs from 1 and compression is not `ctJPEG`, so these files never reach `load_strips`. Even if they did, `load_strips` would misread them. It takes one row as the unit: `row_bytes` comes from `plane_bits * width`, each strip buffer is `rows * row_bytes`, and every row goes through `convert_row`. Subsampled data is not stored in rows. It comes in bands, each holding, for every block of H by V pixels, H×V luma samples followed by one Cb and one Cr. One band feeds V image rows at once, and a band's byte length need not be a multiple of any row length derived from `bits_per_pixel`.

The size bound in `setup_palette` is also wrong for these files. `pixels_per_byte` divides 8 by `bits_per_pixel`, which for three 8-bit samples is 24. A band spends only 8·(H·V+2)/(H·V) bits per pixel, which is 12 for 2×2. The bound therefore undercounts how many pixels the file can describe, and large genuine files could be refused. I'll give `pixels_per_byte` a flag for the band case and compute bits per pixel from the block size.

I want a single predicate, `reads_ycbcr_bands`, for "YCbCr, subsampled, not JPEG". The support check, the size bound and the strip loader all need the same answer, and I don't want it written out three times. I'll use `is_jpeg` instead of comparing against `ctJPEG`, probably so that every JPEG variant keeps its own chroma handling. In `layout_supported` I'll accept the band layout only with 8-bit samples, contiguous planes, factors of 1, 2 or 4, and V no larger than H. Anything else stays refused.

One option is to expand each band into V ordinary rows and keep feeding `convert_row`, but that means an extra buffer and copy for every strip. Instead I'll generalise the strip into a unit: the strip set records `unit_bytes` and `unit_rows`. That is a row and 1 normally, or a band and V, with the band length taken from the colour manager's `ycbcr_band_bytes`. The read of a single strip, both the raw `memcpy` path and the decoder path with offsets and counts cut to the file, moves into a `read_strip` helper. The existing per-row loop, with its predictor undo, becomes `convert_rows`. A new `convert_bands` hands each band to the colour manager's `convert_ycbcr_band` together with the scanlines it fills. The colour manager side, the band size and the band conversion, still needs writing or checking, and the header needs the new members.

The edge cases are at the ends. A strip of `rows` rows needs ceil(rows / V) bands. The buffer-size limit should be checked against units × unit_bytes, not rows × row_bytes. When a strip is not a multiple of V, as with 5 rows a strip and V = 2, or at the bottom of the image, the last band fills only the scanlines up to `end`, so `convert_bands` has to gather its targets with that bound. Coverage is counted in whole units from what each plane produced. After a strip, `row` simply moves to `end`, so rows a short strip did not cover keep their content, as they do now.

Tests should use files libtiff itself writes, since no command-line tool subsamples without JPEG and ImageMagick misreads these files. One file is 2×2 with the whole image in a single strip. The other is 4×2 with 5 rows a strip, which covers partial bands at strip ends and H > V. Both should be compared against libtiff's reference with a tolerance of 1.